The main window class carries all the new/open/save document logic: the unsaved-changes prompt, document replacement, and load and save of images and flow fields. This makes it bulky and hard to test. Move that file handling out of the window without changing any user-visible behaviour.

Right now TarnMainWindow owns loadImage, saveFlowField, loadFlowField and newFile as slots. It also holds the private pieces: the UnsavedChanges enum with askAboutUnsavedChanges, replaceDocument, loadFlowFieldFile, loadImageFile and documentFolder. I am moving all of these into a separate FileCommands object that the window creates with the window and doc. The menu actions connect to it directly. closeEvent asks files->mayClose(), openFiles forwards to it, and the title uses a static FileCommands::documentFile(*doc), which keeps the old rule of flow-field path first, then image path. Replacing a document has to refresh the preview, so FileCommands signals documentReplaced and the window connects that to Preview::refresh.

This file is the export side. Here the only dependency is documentFolder(), used as the default location when there is no lastExport. A static FileCommands::documentFolder(*doc) works from the document alone, so export needs no FileCommands instance. A test should check that with no previous export, the save dialog still opens in the document's folder.